Serial bridge clients that go silent, for example after a VPN drops them without closing, keep holding their client slots indefinitely. The port can fill up this way. An operator should be able to set, in settings, how many seconds a silent bridge client is kept before it is closed. Zero or empty means no limit.

applySettings already walks both bridges to point them at the bind address, and it does this on every settings change, not only at start-up. ConsoleSettings now carries bridgeIdle, the idle_com value in seconds where 0 means no limit. SerialBridge exposes setIdleTimeout and idleTimeout. The natural place to push the value is that same loop, so I am wrapping it in braces and adding the timeout call next to setListenAddress. That way a live change reaches bridges that are already running without a restart.

I compare against idleTimeout() before calling the setter. Re-applying unchanged settings then does not restart the bridge's idle timer or disturb its clients' quiet clocks. What setIdleTimeout does with an unchanged value still needs a look, and the guard keeps that question moot. A test should cover two things. Raising idle_com at runtime updates both bridges. Re-applying the same value leaves each bridge's timeout as it was.